The SDL2 host picks how it presents frames by opening a hidden window in its own process and asking the accelerated renderer's GL for its name. That loads the GL driver, which is tens of megabytes, and keeps it loaded for the life of the process, even when the answer is to write the window surface directly. The probe also ignores the video driver. Under Wayland the host cannot hand the compositor images of its own, so frames must go through SDL's renderer whatever the GL is. The host should leave no GL driver resident just to decide, and should get Wayland right.

Today `probePresentation()` needs SDL's video subsystem. It creates a hidden window with the accelerated renderer and reads its GL name. It returns WindowSurface when there is no accelerated renderer or the GL is a software rasteriser, and Renderer otherwise. `windowFor` calls it the first time it needs a window. The GL library it pulls in stays mapped for the rest of the process, and the decision is the same under every video driver. That is wrong off X11: only X11 takes our images straight into the window, so Wayland and other drivers such as KMSDRM should always use Renderer.

I'll separate the decision from the asking. A pure `presentationFor(videoDriver, glRenderer)` returns WindowSurface for "x11" with an empty or software-rasteriser name, and Renderer in every other case. A `PresentationProbe` class forks a short-lived child. The child starts SDL's video, builds the hidden renderer window and writes the GL name down a pipe, and the driver's memory leaves with it when it exits. `videoReady` creates the probe before our own SDL_InitSubSystem, so the child does its work while we make the first window. If the driver turns out to be offscreen or dummy, `videoReady` drops the probe. `windowFor` then takes `probe_->answer()`, or WindowSurface when there is no probe.

`answer()` waits only a few seconds, once, and caches the result. A child that fails, prints something other than the answer or hangs counts as having no accelerated renderer. The destructor reaps the child so no zombie is left. Forking before our own SDL video starts probably also keeps the child from inheriting our display connection, but that needs a check. The test should pin `presentationFor` across its cases: x11 with llvmpipe, with an empty name and with a real Intel GPU; wayland with an empty name and with llvmpipe, both giving Renderer; and KMSDRM.